Several live GUI test suites each repeat the same steps to bring up the program's main window: show it, run the start-up, wait for it to be exposed, and size it to a 1366 x 768 screen's work area. The copies have drifted, for example in comments and event processing. One shared way of doing this is wanted, so the suites stay consistent and are easier to maintain.

Today TLive_Program's start-up shows Form1, calls Form_Show with the arguments, waits with qWaitForWindowExposed and resizes to 1366 x 740. The connection and user-program-page tests inline the same sequence with QCOMPARE/QVERIFY and then call processEvents. The oscilloscope recording and editing tests copy it too, along with their own Connect routine. I'll put these steps into one inline free function in this header, next to TLive_Folder. It takes a TProgram and an optional argument list, returns false on any failure, and ends with processEvents. It returns a bool instead of using test macros because TLive_Program already reports failure by return value, and a caller can wrap the call in QVERIFY.

The callers then reduce to one call. TLive_Program keeps its own activation and wait-for-active steps, which follow afterwards. The oscilloscope suites probably move to a shared base that also owns connecting and teardown, so I need to check that base once it exists. Tests should pin down that a failed start-up still fails init, and that the window ends up 1366 x 740.